The FTP session cannot be used without the main window. It takes the window as its UI and calls back into it. It also holds the connection profile and the connect, disconnect and transfer-mode button handlers. On top of that, the window installs a global Winsock message filter that turns connect notifications into a numeric stop tag, and the session polls that tag.

Every test that builds a session has to copy that filter and its magic message numbers. I want the session to be a plain protocol object with no window behind it. The connect workflow and its outcome should be owned and reported in one clear place, and tests should be able to assert on that outcome directly.

Today the window builds the session as `std::make_unique<Session>(*this)`, so the session reaches back into the form as its UI. The connect dialog edits `ftp->profile`, and `HostPane` receives both the session and the form. The form forwards callbacks back to the session side: `hostDirectoryReported` is passed on to the host pane, and `antiIdleChecked` reads the menu action. The stop state is an integer `StopTag`. `BB_StopClick` sets it to 1. A `ws::setMessageFilter` lambda sets it to 2 or 3 whenever `MsgFtpConnect`, `MsgFtpConnect + 1` or `MsgFtpConnect + 2` reports `FD_CONNECT`. The connect loop in the session probably waits on that value. This makes connection status a side effect of a process-wide filter that the window owns, and the tests already copy it with literal numbers 1124 to 1126.

My plan is to split the session along its real seam. The session keeps the socket work and reports a connect attempt as a result value from `openControl` instead of through a global tag. A separate flow object, built over the session and a narrow window interface, owns the profile, the stop tag as a proper enum, and the button handlers. The form then implements that interface, so I rename its section heading from `SessionUi` to `ConnectWindow`.

I could keep the message filter and just move it into the session. I reject that because the filter is global state, and it keys off message ids that the tests have to know. The flow also needs a definite answer per attempt, to tell no socket, cancelled, refused and timed-out cases apart.

A few places in the form have to change. The connect dialog must now be built after the flow, because it binds to `flow->profile`. The busy check the session needs goes in as a lambda over `transferOrPrintShowing`, and the host pane gets the host address through a `hostAddress` callback. The anti-idle setting stops being polled. I connect `N_RAntiIdle`'s `toggled` signal to `ftp->setAntiIdle`, and I use `toggled` rather than `triggered` because settings loading probably sets the check programmatically and that must reach the session too. `hostDirectoryReported` and `antiIdleChecked` go away from the form, and the host pane probably takes the directory report straight from the session. The destructor must reset `flow` before `ftp`, because the flow holds a reference to the session. The connect, disconnect, ascii/binary and stop buttons, startup auto-connect, the shortcut launcher and `profileArguments` all switch to the flow.

One edge needs a look. The old filter also covered the daytime and finger tools' notifications (`+1`, `+2`), and I should check whether those tools read the tag at all, or whether their connect handling needs its own path. Stop during a connect must still come out as a cancel: the flow's `BB_StopClick` has to be visible to `openControl` while it pumps messages, probably through the session's busy or cancel plumbing. A second connect click while the control connection is open but the greeting has not yet arrived must be ignored, which `hasControlConnection` makes possible.

The tests should drop the filter setup entirely and drive `flow.BB_ConnectClick`. After a successful login, a test should assert `flow.stopTag()` is `StopTag::Connected` and that `localControlAddress()` is loopback. Login failures should leave `hasControlConnection()` false with connect re-enabled. The greeting cases should still produce the refused box and a "Connection failed 127.0.0.1" log line.